The failing-media test mount can only make chosen byte ranges fail. It cannot slow down failed reads, report a different block size, or make a file's reads end early. The rescue tests need those conditions to check how the tool copes with bad sectors near buffered-read boundaries, a large reported block size, truncated reads and unreadable headers.

Today the FailingMediaMount constructor takes the backing path, the mountpoint, the failing ranges and an optional log path. It builds the argument list for the Python FUSE helper from these: positional backing and mountpoint, the ranges, and "--log" when a log is given. There is nowhere to say how the medium should behave beyond those ranges. The new test cases want a 64 KiB reported block size, reads that end partway through take.mov, and per-failure delays. So I will give the constructor an extra behaviour argument, defaulted to empty, so existing callers keep compiling.

I will pass each setting on only when it is set. A positive delaySeconds becomes "--delay", a positive blockSize becomes "--block-size", and a non-empty endingName becomes "--ends name:offset". With the defaults, the helper gets exactly the arguments it gets today. std::to_string on a double gives fixed six-decimal text. The Python helper still needs a look to make sure it parses that, and to confirm it accepts these three options at all. A test should pin down that the 64 KiB-block and early-end cases change how the tool reads, and that a mount with default behaviour behaves as before.